A worker process now migrates several profiles in turn. Each profile's record should point to the trace file only when that profile actually added trace output. Today the record names the trace file whenever the file exists, so after the first profile every later record claims a trace even when nothing was written for it. Separately, the trace folder must still be found once the migration runs against a registry of its own, where the folder setting may not be visible. Otherwise traces go missing or land in the wrong place.

Right now `Written()` builds the trace path from the folder, the process id and the current thread id. It returns that path if `GetFileAttributesA` finds the file, and an empty string otherwise. That answer was fine when one process handled one profile. With `ProfileMigration::Run(folder)` called repeatedly in the same process, the file from the first profile stays there, and every later record inherits it. Existence is the wrong test; growth is the right one. So I'll take the file's size before a profile starts, through `Size()`, and report the path afterwards only if the size is now larger, through `Written_Past(traced)`. I'll split the name building into a private `Path()`, and add `Size_Of()` using `GetFileAttributesExA`, which returns -1 when the file is missing.

Edge cases follow from that. `Size()` clamps the result to 0, so a file that is missing before the profile and still empty afterwards is not reported. `Written()` becomes `Written_Past(-1)`, which keeps its old meaning: any existing file, even an empty one, counts. The path depends on `GetCurrentThreadId`, so both calls have to come from the thread that writes the trace. The comment says this is the main thread.

For the registry, I'll resolve the folder once with `InitTraceDir` while the real registry is still in place. I'll then store it in the `QorLogonSettings::Trace_Directory_Variable` environment variable. The `ProfileMigration` constructor does this before anything else. Whether the tracing code actually reads that variable still needs a look.

A test should cover three cases: a second profile that traces nothing gets an empty `trace`, a profile that appends to the file gets the path, and a missing file gives an empty string.